The viewer only reacts to X11 system-tray changes. On desktops that provide the tray through the D-Bus StatusNotifier service, it never learns when that tray disappears or comes back. If the tray host goes away, the app keeps believing its icon is visible. If the host returns, the icon is never restored. It should handle a D-Bus tray leaving or reappearing the same way it handles an X tray.

At construction the viewer sets `m_trayAvailable` from `desktopHasTray()` and calls `followTray()`, which presumably watches the X tray. Nothing observes the D-Bus status-notifier host, so a host that vanishes or restarts goes unnoticed. I'll add a small watcher object, owned by the viewer, that emits `presentChanged(bool)`. A new slot handles that signal. When the host goes away, it only needs to re-evaluate availability through `updateTrayAvailable()`. When it comes back, Qt caches its answer about tray support, so a fresh query is the only reliable route. If availability still reads false after the host reappears, I emit `freshStartNeeded()` so the application can restart and ask Qt again. That signal, the slot and the member all need declarations in the header. Whoever consumes `freshStartNeeded` probably needs wiring too.

Rather than duplicating the D-Bus watching logic inside the X-tray path, I keep it in its own class. Edge cases to handle: the host appears while availability is already true, which must not trigger a restart, and repeated toggles. A test should drive `presentChanged(true)` with the tray unavailable and expect exactly one `freshStartNeeded`. With the tray already available it should expect none, and after `presentChanged(false)` it should check that availability is recomputed.